While the remote console waits for a server's reply, closing the program does not take effect until the wait ends. A flood of replies also keeps the windows from getting a turn, and a long reply appears line by line. Closing should end the wait at once, and the console should still refuse a second command.

Today waitForDatagram returns straight away whenever a datagram is already readable. In a flood the windows therefore never get a turn between reads. The wait probably runs its event loop with user input excluded. That also holds back the close request from the window system until the wait is over. I will keep the loop but stop excluding user input wholesale. An application-wide event filter will live only for the length of the wait. It drops key, mouse, wheel, touch, tablet, drop and shortcut events, so no second command can start. Close and paint events still go through. A modal box opened meanwhile, such as a closing window's save question, must still take input, so the filter lets through events aimed at the active modal widget. The early return goes, so each wait gives the loop one turn.

Replies should land in the console in one insertion rather than one line at a time. I will declare a method that takes a list of lines. addConsoleLine will become a one-item call to it. An empty list does nothing. If typed text ends the last block, it still gets its own line end first.

The tests should pin down these behaviours. A flood is capped and ends with the cut line. The windows get a turn while datagrams are still queued, and nothing is left over for the next command. Closing the main form mid-wait gives "no response from server" and keeps LastCommand as the first command. It also leaves every window hidden.